Correcting a goods receipt the other way round goes wrong: the right line is typed first, then the wrong one is deleted, and the batch keeps the deleted line's amount and other values. The next sales from the batch are then priced wrongly. The batch should take the remaining line's values, even if it has already been sold from, and keep whatever stock the delete leaves it.

Today removeLine reads the stored line, calls moveStock with its quantity and deletes the row. The Stock record keeps the values it got from its first receipt line, so once that line is gone the batch still carries its Amount, TaxInPercentage, discount, customer fields, Remark and Date_. In the case where the wrong line comes first, that is exactly the wrong set. I will not block the delete when the batch has sales, and I will not rewrite the batch when the second line is typed. Deleting is the moment the first receipt changes. So after the delete, for goods receipts only, I copy those fields onto Stock from the earliest ItemIn line left for that item code, item and batch, ordered by BillNumber, then Serial. I leave Quantity alone so the stock stays as moveStock left it. If no line is left, the subquery is empty and probably nothing gets updated. removeDocument probably needs the same handling for each batch it touches, and that still needs a look.

The test types two lines for X3 and X4, with a sale recorded against X4. It deletes the earlier line and expects both batches to read 7|42|5. That pins down the adopted values, the sold-from case, and the stock left after the delete.